When a user ticks an archive type, Quillon makes each of its extensions point to itself and throws away what the extension pointed to before, such as Windows' CompressedFolder for .zip or another archiver's type. When the type is unticked, Quillon only deletes its own value, so the extension is left with no program at all. Unticking should give each extension back what it had before Quillon took it: another program's value, an empty value, or nothing. If some other program took the extension in the meantime, that newer value is the one to give back. A New-menu entry that Quillon creates for .zip should be recognisable as Quillon's own.

Today WriteAssociations just writes FileTypeName into the default value of every wanted extension key, and RemoveAssociations deletes that default only when it is an rdString equal to FileTypeName. Nothing remembers what was there first, so a round trip of ticking and unticking leaves .zip, .rar and the rest orphaned. The New-menu entry under .zip\ShellNew is created with an empty zip in Data when no ShellNew key exists, but it carries nothing that says it is ours. So later cleanup cannot tell it apart from an entry another program put there.

I want to keep the replaced value in a second value beside the default, EarlierValueName, and put it back when the type is unticked. A TakeExtension helper returns early when the key already points to us. That matters because the program associates again at every start, and rewriting the kept value then would store "Quillon" as the earlier value. When the key does not point to us, it copies a text default into the kept value, or deletes any stale kept value when there is no text default. Then it writes FileTypeName. The same path covers another program having taken the extension since: its value replaces the older kept one, so it is what comes back. GiveBackExtension restores the kept text or deletes the default, but only while the key still points to us. In every case it removes the kept value so nothing of ours stays behind. A shared PointsToUs also replaces the try/catch in TypeAssociated, and it accepts rdExpandString as text.

The edge cases I care about are the difference between an empty default and no default. ".arj" set to "" must come back as "", and ".lzh" with no value must come back with none, so the kept value has to exist exactly when a text default existed. A default that is not text is simply not kept, and giving back then removes our value as before. Deleting has to raise ERegistryException on failure, as the old removal did. For ShellNew I add a mark value, ShellNewMarkName, holding FileTypeName, but only on the entry we create. An entry that was already there stays untouched.

The test should pin this down end to end. It sets .zip to CompressedFolder, .rar to WinRAR, .arj to empty and leaves .lzh absent, then associates everything. It checks that each extension is "Quillon" and that the kept value exists exactly when there was something to keep. Running again must leave CompressedFolder kept. Setting .rar to 7-Zip.rar and running again must make it ours once more. Unticking everything must then restore CompressedFolder, 7-Zip.rar, "", and nothing, with no kept value left on any associated extension. The existing test with a pre-existing ShellNew also has to check that the entry is not marked.

Other users of this, such as the uninstaller's handling of the extensions, probably rely on the kept value and the mark. They need a look together with this change.